When the page is busy, for example laying out a long answer, each main-loop turn still sends it another batch of events and answers. These calls queue in the page's process and then run back to back in one long task, which stalls the page. I want at most one batch in flight at a time. Anything that arrives meanwhile should be held and sent as a single batch once the page has finished with the previous one.

Today the outbox collects events and answers under its mutex and posts a flush. The flush swaps out what is waiting and hands it to `deliver_` with no regard for whether the page has finished the last call. The WebKit side fires `webkit_web_view_call_async_javascript_function` with no callback, so nothing learns when the page is done. A busy page therefore gets one call per turn, and they pile up.

My plan is to give `Deliver` a second argument, a step that runs exactly once on the main thread when the page has handled the batch or the call failed. The outbox keeps a `delivering_` flag. `flush` returns early while a batch is out or nothing waits. The new `handled` clears the flag and posts a flush only if something waits and none is already posted. That keeps busy turns from posting flushes over and over. Since `flush` now returns early on an empty batch, the `batch.empty()` check before `deliver_` goes away.

Every failure path must still run the step, or the outbox stalls forever. In the WebKit code that means calling it when there is no view or the batch is empty, and calling it from the finish callback whatever the outcome. The lifetime note changes too: the outbox must outlive deliveries still on their way. `WindowApp::deliver_batch` and the platform interface take the callback. A test should hold the page busy and check that nothing else is delivered or posted. After the step runs and one turn passes, everything that piled up should arrive as one batch, in order.